The archive writer always stages volumes in the application's global temporary folder, so a run cannot keep its working files in a folder of its own choosing. It also ignores failures while preparing that folder. If the folder cannot be created or listed, or an earlier volume or catalogue with the same name cannot be deleted, the archive is still treated as opened. A later run can then append to stale leftovers, and an old catalogue can describe sessions whose volumes were replaced. The archive should be built in a folder the caller names. Any preparation failure should be reported and leave the archive unopened.

Today `clsArchive` takes the whole `AppContext`. `NewArchive` sets `sArcPath` from `m_ctx.paths.tempDir()` and calls `fs::makeDirs` without checking the result. When `clear` is set, it lists the folder and removes every regular file whose name starts with the archive name, but it drops every error: a failed listing skips the cleanup entirely, and a failed `removeFile` is never noticed. The run side is starting to accept a per-run temp folder, with `options.tempDir` falling back to `ctx.paths.tempDir()`, and restore volumes now take a folder too. The archive has to follow, or its volumes land somewhere the run never looks.

I'll have the constructor take a `RunControl` plus the folder as a string and keep that folder in `m_folder`. The archive then stops reaching into application paths, and the caller decides where staging happens. Passing the folder into `NewArchive` on each call is the other option. But the folder is fixed for the life of the object, and `m_volume` and `m_catalogue` are built alongside it, so the constructor is the natural place. The remaining uses of `m_ctx` have to work on a `RunControl`. Progress goes through its `updateProgress` rather than `host.updateProgress`. The cancel check in `AddFileToArchive` uses `flags.stopping()` instead of reading `bAbortBackup` directly, which probably covers abort along with any other stop request `RunControl` knows about. Every place that constructs `clsArchive` needs updating, probably in the archive-building code, and should pass the run's temp folder.

For errors, `NewArchive` sets `IsOpened = false` up front, then checks each filesystem call. It collects the message through the error out-parameter and hands it to `fail(error, false)` before returning. Cleanup failures matter most. A leftover catalogue carries sessions whose volumes the new archive replaces, so continuing would produce a catalogue that lies, and I'll say so in a comment. A missing folder is not an edge case that can be skipped either: `makeDirs` runs first and its failure stops everything. When `name` is empty or `clear` is false, no listing happens, as before.

Tests should check the following. Volumes are written under the folder passed in, not the global temp dir. An unwritable or uncreatable folder leaves `IsOpened` false and reports the error. A file with the archive's prefix that cannot be removed blocks opening. Files without the prefix, and non-regular entries, are left alone. A stop request cuts the current file back and returns `kCancelled`.